The 2-D DC-resistivity grid and model classes mark almost every member function as virtual, although nearly none of them is meant to be replaced in a derived class. That makes the headers misleading: a reader cannot tell which calls are real extension points and which are plain queries. Only the functions that must dispatch on the dynamic type should stay overridable. Grid results and duplication behaviour must not change.

In Gr2d_dcr_new, duplicate, get_element_mapping, get_node_distance, p2e, get_node_mapping and p2n are all declared virtual. Base_grid2d does the same for compare, duplicate_grid2d, info and the count and position getters, and Model_fwd_dcr2d does it for its public functions from duplicate_fwd to get_air_earth_row. As far as I know, none of these is overridden anywhere. Before I drop virtual, though, I still need to search for any subclass of Gr2d_dcr_new or Model_fwd_dcr2d that redefines one of these names. Once the keyword is gone, such a redefinition would only hide the base function, and calls made through a base reference would quietly change behaviour. The real dispatch points are finalize and initialize on Base_grid2d. duplicate_grid2d calls both on the target, and its comment says those calls dispatch on the target's dynamic type, so those two keep virtual. Model_fwd_dcr2d keeps its virtual destructor, because the model readers need the type to stay polymorphic to tell the two model kinds apart. I will say that in a comment next to it.

An alternative is to keep virtual and add final. That still costs a vtable slot per function and still hints at an extension point, so removing the keyword is cleaner. A test should check that duplicating a grid into a Gr2d_dcr_new target still runs the target's own finalize and initialize, so the target's node distances and element and node maps get rebuilt. It should also check that p2e, p2n and the mapping lookups return the same values as before.